The cleanup writer's hooks each take the whole quazel_tool_metadata context. Nothing in their signatures says which parts they read and which parts they change. A hook could touch options, banner state or conversion state without a caller noticing. That makes the hooks hard to reason about and hard to test on their own. The split writer has the same problem. Each hook's signature should make plain what it only reads, what per-source conversion state it may change, and what outputs it may produce. Output and behaviour must stay exactly as they are now.

At present every cleanup hook receives a mutable quazel_tool_metadata& ctx. Through it a hook reads ctx.options (change_separator, new_separator), ctx.banner (separator, min_columns) and ctx.trim_fields, and it writes ctx.conversion: out, formats, layout and cleanup_state.header_written. Helpers such as cleanup_line_separator, pair_texts, group_takes_rows, header_waiting and write_kept_header also take the whole context, even when they only need one field. The signature therefore hides the data flow. A helper like header_waiting looks as if it depends on the whole tool, when it only needs the conversion state.

I want to replace ctx with three parameters. A const csv_writer_input& in carries the read-only options, banner and params. A csv_conversion_state& conv carries the per-source state that a hook legitimately updates. A csv_writer_outputs& outputs carries whatever a hook emits. Some hooks need less: cleanup_banner_begin does not get conv, and cleanup_end_source does not get outputs. Helpers go narrower still. pair_texts only needs cmd_params, group_takes_rows only needs the parsed_banner and the conversion state, and header_waiting only needs the conversion state. I prefer this to passing a const ctx. A const ctx would still let a hook read everything, and it would still not allow the legitimate writes to conversion state. Splitting it up makes the mutable part explicit. The header comments should refer to conv.out and conv.formats, not to ctx.conversion.*.

The split writer's hooks have to follow the same shape, because their table has the same csv_writer_hooks type. csv_split_flush_files is a special case: it should take the input and a split_metadata pointer that may be null, meaning no rows are pending. The dispatcher probably builds in, conv and outputs from ctx before it calls each hook, and that still needs a look. open_group_layout also has to take the banner and the conversion state rather than ctx.

Tests call the hooks directly with a full ctx. A small test helper can unpack ctx into the three pieces and forward the remaining arguments, so the existing assertions stay as they are. The HooksCalledDirectly test should keep asserting that header_written is set and that the output is exactly "a,b\n1,2\n\nArtifact: x\n". It should also keep asserting that first_header_pending stays true until the dispatcher takes the header row. Those checks show that the narrower signatures did not change behaviour.